Plain `memberdesk --verify` should compare the data with the newest closing in the backup folder. Today it does not. A closing file sitting at the top of the folder always wins, even when a backup made later holds a newer closing. The desk's own day closing from the report page is not kept in the backup folder at all, so verify never uses it. On a server, the check also misses the accounts.

Verify should pick the newest closing by the moment it records, wherever that closing lies in the folder. It should skip any file that does not read as a closing and say so. The desk's closing should be kept there too, readable by the owner only. A closing taken before a push should still be compared after the shop moves to a server. Otherwise an edit made after the last closing can go unreported.

Today `closinganchor::newestIn` returns the folder's own closing file if it exists. Otherwise it walks `autobackup::backups` from the newest backup backwards and returns the first closing file it finds. So a closing copied to the top of the folder shadows any newer backup's closing. The desk's day closing is only ever exported wherever the operator chooses, so plain `--verify` never sees it. An edit made after that day closing but before the next automatic backup is therefore judged against an older closing, or not at all.

I want the choice to depend on what each closing records, not on where the file lies. Reading every candidate in full, cards included, would be wasteful. Instead I peek at the first lines of each file up to the `code=` line, taking `closed_at` and the code's highest ledger sequence from it. A file with no code in those lines, or with a code that does not parse, is not a closing and is passed over. The candidates are the folder's own file, each backup's file, and any file whose name fits the day-closing pattern, including older exports named by day only and files with a same-second suffix. I order them newest first. If the chosen one then fails a full read, for example because it was cut short, I fall back to the next one and print a "skipped, no closing:" line so the owner knows.

The report page needs to store each day closing in the backup folder under a name stamped from its `closed_at`. That file must be readable by the owner only, whatever the umask. I set the permissions on the save file before committing it, and I make the folder the owner's own when I create it or when it is the default folder. A second closing in the same second gets a numbered suffix rather than overwriting the first. Pruning keeps only a set number of the desk's own closings and removes the oldest by moment and then suffix. A closing copied in by hand under a day-only name must survive pruning. If the folder cannot be made, the export still stands and the operator is told that the closing was not kept beside the backups.

On a server, `take` checks the accounts with `QFileInfo::isFile`, but the accounts live in a schema there. I'll ask `rs().exists` instead and fail when presence is unknown, so a desk closing on a server covers the accounts as well. A shop pushed from files should be compared against the backup closing made before the push.

The tests need some harness work. `onMembers` edits as the owner from outside the program, so it must set the server checks aside. Cleanup resets the backends, and the test starts a server lazily, only for the server cases, then drops it in `cleanupTestCase`.

The test changes ledger row 9 after each scenario. Against a closing up to row 10, that change is a change since the closing and verify exits 3, naming card C1 unless the closing is a code-only export. Against a closing up to row 8, it is a broken link and verify exits 1. Each case checks which file verify reports as the closing, and whether the skip line appears. Separate cases pin down the owner-only permissions under umask 022, the same-second suffix, pruning with a hand-copied file kept, and the server cases with an unchanged ledger, a changed row and a raised permission.